In the record-listing form with the tick column, clicking a tick cell sometimes does nothing: a press on the cell the grid already treats as current is not remembered, so the release toggles nothing. The name column is also sized from the grid's full outer width, so with the vertical scroll bar always shown the columns are too wide for the grid's inside. The form's caption buttons also do not look like those on the neighbouring record forms. Every click on a tick should toggle it, the columns should fit exactly, and the buttons should match the other forms.

Right now the constructor sets a select-cell handler on StringGrid1 that returns false, so no cell ever becomes current. It also records ClickedRow when the column is ColTick. StringGrid1MouseUp then acts on that remembered row. The weak point is that this handler is only called when the grid reports a cell selection. Probably a press on the cell that is already current is not reported at all, so ClickedRow keeps a stale value or none, and the tick does not toggle.

I will stop relying on the selection callback to see presses. I can watch every MouseButtonPress on the grid's viewport with an event filter on the form. The event position is in viewport coordinates. I need to map it to the view with mapTo before asking cellAt, because cellAt probably takes view coordinates. I only record the row when the column is ColTick and the row is not negative, so presses on empty space below the last row or on other columns leave ClickedRow alone. The select handler stays, returning false, so cells still never become current. The filter must pass every event on to FramedPage::eventFilter and never swallow one, so the grid still handles the press itself. The header needs an eventFilter override declared as protected next to pageResized.

In pageResized the name column currently gets the grid's width minus kFixedWidths, with a minimum of 95. That ignores the frame on both sides, the vertical scroll bar (always on here), and the grid lines between columns. Using the viewport's width looks tempting, but a hidden grid's viewport is only laid out once the grid is shown. That means a resize before showEvent would read a stale size. So I will compute the inside from the grid's own width. I take off twice frameWidth, the style's PM_ScrollBarExtent, and a further 5 pixels for the grid lines, then subtract kFixedWidths and keep the 95 floor. If the line count or widths change, that 5 is the figure to revisit.

For the caption buttons, the sibling forms TForm51 and TForm52 now call a shared helper from the caption-picture header right after setupUi. I will do the same in this constructor so the three forms draw their buttons the same way. I also need the QMouseEvent and QStyle includes.

A test should pin down two things. Pressing and releasing the same tick cell twice in a row toggles it twice, including the first cell the grid may consider current. A press outside the tick column must not change ClickedRow. For the width, after resizing the page while the form is hidden and then showing it, the columns should fill the inside without a horizontal scroll bar. A very narrow grid should still get the 95-pixel minimum.